When a firmware upgrade fails, the engine only says whether the run succeeded. The page and the tests cannot tell which target failed, or at which step: reading the image, preparing, erasing, waiting for the erase, programming or checking. The failing target and stage should be reported after a failed run, and each target's start should be announced while the run is going, so the user sees what went wrong and tests can confirm where it stopped.

Today updateThread exposes only succeeded(), which is backed by an atomic run_succeeded. Update_from_file2 walks the used header records and calls prepare_target, step1_erase, step2_wait_erase and step3_program, breaking out with stage_failed on any error. The step that failed is lost at that point. I plan to keep a plain member stage that the worker thread updates right before each step. Check is set inside step3_program before check_data, because that is where checking happens. At the end, if stage_failed, I copy stage into an atomic int and copy the record's type into an atomic uint32_t. A refused image sets ReadImage directly. The GUI reads those atomics after the run, so the accessors are thread-safe without making stage itself atomic. Q_ENUM lets the page and tests print the stage name through QMetaEnum.

Both codes must be reset at the start of every run. record_index has to be clamped with qMin against kRecordCount - 1 before indexing header. Before the first target the type stays 0. A stop request during Prepare counts as failing at Prepare. target_started is emitted after parse_image_record. Tests should assert None on success and the exact stage and type on each injected failure.